Opening a dataset reads every row of its select before anything is shown. On a large table, a list or grid stays blank until the whole table has arrived, and that delay grows with the table. A dataset should be able to show its first rows at once and read the rest only when something needs them: the row count, the last row, a search, a new row, or a grid scrolled to its end. The current record, and any edit in progress on it, must keep their place when the rest arrives. Small tables and selects that carry their own LIMIT should behave as they do today.

Today open() runs selectText() through queryUnbuffered and readRows pulls in every row. recordCount() is simply the size of rows_, and refresh() re-runs the same full select and scans for the old id to stay on the same record. Everything that touches the rows, including the model's rowCount, eof handling in setCurrent, next(), moveTo() and rowValue(), assumes all rows are already in memory. The wait is therefore proportional to the table size, even though a list only needs its first screen.

My plan is a per-dataset first batch size, 0 meaning "read everything" so current behaviour stays the default. When it is set and the select has no LIMIT of its own, open() appends a LIMIT of batch+1. The extra row only tells me whether more rows follow, so I drop it and mark the dataset incomplete. If the table fits in the batch, the dataset is complete straight away. Detecting an existing LIMIT with a case-insensitive contains is crude: any text containing "limit" turns batching off. But that only costs speed, never correctness.

To read the rest, I considered continuing with an OFFSET query. Instead I re-run the whole select. An offset would misalign if rows were inserted or deleted in between, and one full re-read is simple and predictable. fetchRest() must then put cur_ back on the same record by id, using a shared rowOfId helper that refresh() also uses. It fixes bof_ and eof_, emits rowsReset and currentChanged unless disabled, and leaves the edit buffer untouched so a pending change survives.

The hard part is deciding which callers force the rest. recordCount() means "every row", so it calls fetchRest(), which needs a const_cast because recordCount is const. loadedCount() is the cheap count. rowValue() must use loadedCount(), or a grid painting cells would pull in the whole table. setCurrent() may set eof_ only once the dataset is complete, since the last loaded row is not the last row. next() and moveTo() check loaded rows first and call recordCount() only when the step goes past them. insert() fetches first, because a new row belongs after every row of the select. last() and locate probably reach the rest through recordCount(), but that still needs a check. refresh() keeps the limit while incomplete. If the current id is not in the fresh batch, it fetches the rest to find it before falling back to the old row position.

Elsewhere, the model's rowCount should report loaded rows. It needs canFetchMore and fetchMore so a view scrolled to the end triggers fetchRest(), which resets the model with every row. The database module can then give every dataset a batch of 200 rows.

Tests should open a small ordered table with a batch of 2. Each of count, last, two next() calls past the batch, locate, moveTo and insert should leave all 4 rows loaded. Reading shown rows through displayText should leave only 2 loaded. Further cases: an edit pending before recordCount() survives and posts; refresh() of an unfinished dataset stays at 2 loaded rows on the same record; a batch equal to the table size reports complete at once; and a model over a batch of 3 reports 3 rows, can fetch more, then shows 4 and can no longer fetch.